A native kernel evaluator never learns the box that holds the points it is asked to sample. A plain sample call therefore always runs the domain-of-definition mask, and every input the kernel reads at its own destination points runs its masks too. In stacks such as chromatic aberration (a maximum of channels, each under a move and an edge scale, with kernels below) that is a lot of masking that clears nothing. Kernels should work out or carry that box, so that masks run only where they can change the result, and the output stays bit-identical. Separately, working out the region of interest of a position grid scans the whole grid serially. That cost should come off.

Today KernelEvaluator::sample calls evaluate and then always calls m_dod.apply. Only sampleInside, when a caller already knows a PointBounds, skips the mask when m_dod.holds(box). Nobody hands a native kernel a box on the plain path, so it never gets to skip. Inside evaluate, the InputReader passes every sampler read to Evaluator::sample. A kernel like "sample(s, samplerCoord(s))" reads its input at exactly the points it was given, yet the input also has to mask everything.

My plan has two parts. First, on the native path, sample computes the box of the points with finiteBounds and, when that succeeds, goes through sampleInside. A non-finite point, such as one beyond a perspective horizon, leaves the box unknown, and the old path then runs unchanged. Second, evaluate takes an optional box and gives it to the InputReader, which is now built per chunk of kMaxPoints with that chunk's xs, ys and count. When the native code samples with the very same pointers and n no greater than the chunk, the reader calls sampleInside on the input with the box. That is sound because the chunk is a subset of the points the box was computed for. Any other coordinates, from an offset or a computed position, get the plain sample. Comparing pointers is cheap and conservative. Trying to prove containment for arbitrary arrays would cost as much as the mask I am trying to avoid. KernelEvaluator also reports gainsFromBounds() as true, so that composite parents such as PointEvaluator compute the box once for all inputs, and affine warps can map it on through their corners.

I restrict the box computation to m_native. The interpreted path still ignores the box apart from the mask check in sampleInside. Computing a box there would at most save the mask, and I'd rather not add a scan per batch without a payoff I can point to.

The grid part is a separate cost. prepare fills the grid rows in a tbb::parallel_for. Later, the region-of-interest code for a Cls::Position target walks every float of the width-2 values serially to find the finite box and a nonFinite flag. I am pulling that loop into a small GridBox struct with an add over raw floats and an add that joins two boxes. For each grid target of width 2, prepare keeps one GridBox per row in rowBoxes, sized ny, and fills it at the end of each row's task, while the data is hot and on that row's thread. The region code then joins ny row boxes instead of nx*ny points. Targets of other widths get an empty vector, and the code falls back to scanning g directly, so behaviour there is exactly as before. Joining boxes keeps min/max and ORs nonFinite, so the resulting Rect and the unknown flag match the serial scan bit for bit. One edge case: a row whose points are all non-finite leaves its box at ±INFINITY, which is harmless under min/max. The final test stays "x0 <= x1".

The other pieces have to line up. PointEvaluator needs to forward sampleInside and compute the box once when any input gains from bounds. AffineEvaluator needs to map the box through its corners with the same float arithmetic as map(), so that the mapped points provably stay within it. I should check that the other warps either pass the box on or fall back to sample.

The test should compare, for every batch length, the result of a batch of finite points against the same batch with a NaN point appended, which no box holds, so every mask runs. It should do this both with and without wide vectors, through a maximum of colour-matrixed channels under scale, rotation and mirror moves over an edge-scaled kernel that covers only part of its input. That way some masks really do clear pixels, and the test confirms the result is identical. It should also assert that the plan's root reports gainsFromBounds().